When the program is installed from a package and run from some other directory, it cannot find its data folder with logo3.png and the music. Today it looks only in ./data and then in the source tree's data folder, and that folder is usually absent on a user's machine. The installed program should find the data its package put on disk, with no --data needed. A local ./data should still win, and the --data help text should describe the new order.

Right now default_data_dir returns "data" if that folder exists in the working directory. Failing that it returns VELLAMOR_SOURCE_DATA_DIR if that folder exists, and otherwise it falls back to "data". The source path is fixed at build time, so it only helps a developer running out of a checkout. A packaged install lives elsewhere, and the source tree is usually not on the user's disk. I want a lookup that sits between the two existing ones. It finds the data from where the executable itself lives, so it holds wherever the package puts the prefix. I read /proc/self/exe with readlink, keep the directory part including the trailing slash, and append a relative path given as the build-time constant VELLAMOR_INSTALLED_DATA_DIR. The build files probably need to define that constant. I then canonicalise the result with realpath, which allocates, so I free it.

There are a few edge cases. If readlink fails or returns nothing, or if realpath fails because the folder is missing, I return an empty string. is_dir on that string then fails and the search falls through. I pass sizeof self minus one to readlink to leave room. The new step must not shadow a local ./data, so it goes after that check. I add climits for PATH_MAX and cstdlib for realpath and free. A test should pin down the search order: ./data first, then the installed folder next to the binary, then the source tree, then "data" as the last resort.